The launcher test helper can only run a copy of vtrl-launcher placed in its own folder beside a fake game program. Some tests need to run the launcher binary where it already lies, with the same sandboxed environment, offscreen driver, --press script and screenshot. Today that means duplicating the environment and launch logic. The test support should offer both kinds of run through one shared path, with the copied form kept as it is for the tests that use it.

Right now LauncherCopy does everything itself. Its constructor copies the launcher program into folder_ under the sandbox and puts a fake game script beside it. environment(), launch(), stored() and store_launcher_ini() all hang off the same class, even though they only need the sandbox and the launcher's path. So there is no way to run the installed launcher in place without also copying it.

I'll split the class. A base, LauncherRun, holds the Sandbox and launcher_ and owns environment, launch, stored and store_launcher_ini. Its constructor just takes the launcher path. LauncherCopy derives from it and keeps folder_, use_game and use_game_script. The one ordering snag is that launcher_ used to be initialized from folder_ in the class. Now launcher_ lives in the base and is built before folder_ exists. So LauncherCopy passes an empty string up to the base and assigns launcher_ = folder_ + "/vtrl-launcher" in its constructor body, before copying the file there. folder_ is a member of the derived class initialized from sandbox_.root(), and sandbox_ lives in the base, so it is ready by then.

The header needs the matching split. Existing tests that subclass LauncherCopy and use folder_, launcher_ and sandbox_ should still compile, since those stay protected. Alongside this I'm moving the duplicated /proc and spawn helpers out of the test files into a shared processes header. A test should check that the copied launcher still runs with the fake game, and that a LauncherRun on the real binary produces its screenshot.